On non-Windows builds, the code page info shim reports every non-UTF-8 page as two bytes wide and leaves its lead-byte ranges empty. ZIP names in GBK, Shift-JIS or single-byte pages then decode differently from Windows, and a bad byte can swallow the '/' or '.' after it, losing folders and extensions.

Today GetCPInfoExW zeroes the struct and sets MaxCharSize to 4 for CP_UTF8 and 2 for everything else. It never fills LeadByte. Code that asks the shim which bytes start a double-byte character probably gets no useful answer. A single-byte page is wrongly called double-byte, and a real double-byte page has no lead ranges. So a stray lead byte in front of '.', '/' or a digit cannot be handled the way the Windows converter handles it. The tests want exactly one U+FFFD per bad byte on both paths.

I resolve the iconv name, using "UTF-8" for CP_UTF8, and classify the page by that name. CP936, CP949, BIG5 and CP932 are double-byte with MaxCharSize 2. UTF-8 and GB18030 get 4, and every other page gets 1. For lead bytes, CP932 has the two Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. The other double-byte pages share 0x81–0xFE. The rest of LeadByte stays zero, which ends the list. GB18030 is deliberately left without lead ranges; I should check that its four-byte handling elsewhere does not depend on them. Tests should cover a GBK lead byte before '.' or '/', a digit after a lone lead, a lead byte at the end, a real pair whose trail is '\\', Shift-JIS ranges, and real archives whose extracted paths keep their folders and extensions.